When presets are swapped in a bank, the link parameters in every dump that pointed at either preset get rewritten. The dump's checksum is left as it was, so the changed dumps go out with a checksum that no longer matches their parameters. Swapping should leave each edited dump with the checksum its new bytes call for.

SwapPresets goes through each dump and, for links 1 to 3, turns a link value equal to a−1 into b−1 and the reverse, using SetLinkValue. That changes parameter bytes but never touches the checksum byte, so any dump whose links moved now carries a wrong checksum. Other spots in the project have the same problem: the Proteus conversion, the test helper that renames, and sending an edit copy. They are getting a shared KeepChecksumRight in preset/dump_layout.h that takes the dump before and after an edit. I'll use that here too: copy each dump before its links change, then pass the copy and the edited dump to it. This keeps checksum handling in one place instead of working out a sum in this file. Presumably it also leaves a stored checksum alone when the dump did not change. I will also switch the hard-coded offsets 5, 6 and 7 to kDumpNumberAt and kDumpParamsAt from the same header.

A test should swap two presets with a third dump linking to one of them. It should check that this dump's checksum matches its new parameters, and that a dump with no matching link keeps its bytes exactly.